Layout files accept only one kind of line today: "name length format" in the component style. Anyone describing a record the way a host program declares it (text, national, zoned, packed or binary numbers with digits, scale and sign, or filler bytes) cannot write it down directly. I want a layout line to also accept "name kind length [scale=N] [signed|unsigned]" and "name filler BYTES [xHH]", alongside the existing lines in the same file. Mistakes should be refused with the file, the line and the expected form. This matters because records with packed or zoned numbers and fixed filler are common.

Right now `parseLines` splits each non-empty line into words and insists on exactly three. It fills `name`, `length` and `format` through `parseLength` and `parseFormat`, checks `fitProblem`, and refuses anything else with "expected 'name length format', found N items". There is no way to say a field is packed with a sign, or that a stretch of bytes is filler with a given value. The builder and size code elsewhere are moving to handle `FieldKind` values beyond component: `fieldSize` sizes packed by sign and binary by digit count, and `RecordBuilder` writes typed fields by kind. So the parser is the missing piece.

I tell the two forms apart by the second word. If it is one of the kind names (text, national, zoned, packed, binary, filler), the line is new-style. Otherwise it stays on the old path, unchanged. An old-style second word is a length, so it should not collide with a kind name, and existing files keep parsing exactly as before. I prefer this per-line test over a file-level marker or a separate syntax because it lets one file mix both forms, and it needs no new keyword. I keep the kinds in a small constant table with a lookup that returns null for "not a kind". The dispatch and the typed parser then share one source of names.

The typed parser builds a usage string per kind and puts it in every refusal but the one for a bad scale. Numbers get DIGITS with optional scale and sign, filler gets BYTES with optional xHH, and text and national get LENGTH. It requires a third word and parses it with `from_chars`, rejecting trailing junk and zero. I don't reuse `parseLength`, because that belongs to the component format. The remaining words are attributes. `signed`, `unsigned` and `scale=N` are allowed only on the number kinds, and a scale must be all digits and not empty. A filler accepts an x or X followed by two hex digits, decoded with `base::hexDigitValue`, so the file needs the ascii header. Anything else is refused as "not an attribute of a … field". A filler gets `FieldRole::constant`, so it takes no value from the caller.

Edge cases I settle on: giving both signed and unsigned just means the last one wins. A scale on text is an error, not something silently ignored. A line with only a name and a kind is refused with the usage string. A line with a kind name as its second word but only two words goes down the typed path, not the old "found 2 items" message. I also record `origin` (file and line) on every field of either style. That probably lets later errors point back at the line. The duplicate-name check stays after both branches, so it covers typed fields too.

Elsewhere, `describe` now counts only column fields. Filler lines therefore don't shift the field numbers users see, and `RecordBuilder` maps values to columns the same way. The packed and zoned digit writers and `packedBytes` supply the encoding. I still need to check that `<charconv>` is included here and that `LayoutField` carries `kind`, `isSigned`, `scale`, `fill`, `role` and `origin` with sensible defaults.

Tests should cover old-style files parsing exactly as before. They should cover each kind parsing with its attributes, including scale, signed and unsigned, and filler with both x and X fill. They need a mixed file, and duplicate names across styles. For refusals: length 0 or "3a", "scale=" with no digits, "scale=2x", signed on text, a bad fill like "xG1", and a missing length. Each refusal should include the file:line prefix and the usage text.